Reading a large report is slower than it needs to be. Every line, even the many that hold no record, goes through an out-of-line call that classifies how it begins. Every line that starts with a log's head is then tried against all the log forms, VirtualBox's and VMware's alike. Classifying a line should cost almost nothing in the common case. A VirtualBox time head and a VMware date head should also be told apart, so each line is tried only against the forms that can match it. The results read from any report must stay the same.

Today `line_start` lives in the source file. It skips the blanks and quote marks and then returns one of three values: `no_record`, `record`, or `log_head`. A line that begins with a decimal digit is matched against "dd:dd:dd" and "dddd-dd-dd". A line with three letters, a blank and a digit is compared with the month names. `DumpReader::add_line` then splits `dump_forms` at `first_log_form`, so a log line is tried against every log form, whether its head is VirtualBox's elapsed time or VMware's date. Most report lines stop at the first character, but they still pay for a function call to get there.

I'll make `line_start` inline in the header and keep only the cheap test there. When the first character is a decimal digit, or the line has the month shape, it calls a new out-of-line `log_line_start`; otherwise it decides between `record` and `no_record` from `is_hex`. `log_line_start` reports `time_head` or `date_head` instead of a single log value. It also checks `at[2] == ':'` or `at[4] == '-'`, with the length in range, before calling `matches`. The month loop reads three bytes without its own bound, so it relies on the inline caller having checked `end - at >= 5`. A line like "eax 0" reaches that loop, matches no month, and still falls back to `record`.

Because the enum gains a value, `DumpForm` needs a field holding the start value its lines have, in place of `after_log_head`. A table of form ranges indexed by the start value also needs to exist, and `add_line` will loop over that range. The existing test should pin down two things. First, each form's example must classify exactly as that form's start value. Second, forms are cross-tried only against examples that have the same start value.